When a file being downloaded has "##" in its name, the progress bar's caption is cut short at that point, so a file like "maps/a##b.pak" loses the rest of its name and the size readout. The bar should always show the whole file name followed by the done/total megabytes.

Row::progress_bar passes its text straight to ImGui::ProgressBar as the overlay label. The toolkit treats "##" in a label as the start of a hidden ID suffix, so everything from "##" onward never gets drawn. Download captions are built from file names we don't control, so this truncates real captions. Escaping won't help, because the toolkit has no escape for "##". Instead I'll give the bar an empty overlay and draw the text myself with the window draw list. I'll place it the way the toolkit places its own overlay: just after the fill end (fraction clamped to 0..1) plus item spacing, held inside the bar's right edge, centred vertically, and clipped to the bar's rect. The x clamp needs a max() guard so a caption wider than the bar doesn't invert the bounds. That std::clamp needs <algorithm>.

In the test, the Downloading case table now takes the file name per row instead of hard-coding "data/world.pak". A new row with "maps/a##b.pak" checks that the full caption, with its "1.0 / 2.0 MB" sizes, reaches the bar intact with the expected fill.